Listview code converts caller-supplied unsigned row and column numbers to internal int indices with its own private helper. Listbox and other listview code repeat the same rule (values below 0x10000 pass through, anything larger becomes -1) inline. Maintainers must keep these copies in agreement, and a slip in one would make one widget accept or reject indices differently from the rest. The wanted outcome is one shared rule that all widgets use, with unchanged behaviour for callers: out-of-range numbers are still ignored or yield nothing. The affected call sites should also be easier to read.

Today this listview file has its own anonymous-namespace helper, _Index, which turns an unsigned Index into an int: values below 0x10000 stay as they are, and everything else becomes -1. Every public entry that takes a row or column, such as SetItemText, GetItemText, their Unsorted variants, GetItemTextLen, GetItemRect, DeleteColumn, DeleteRowUnsorted, the user-data accessors and the internal _SetText, _GetText and _SetDisabled, goes through it. The -1 then falls through to LISTVIEW__Cell, LISTVIEW__Row or LISTVIEW__StorageRow, or to explicit `< 0` checks, and the call does nothing.

The problem is duplication. Other listview sources and the listbox spell the same rule inline as `Column < 0x10000 ? (int)Column : -1` or `Index < 0x10000 ? (int)Index : -1`, and sometimes split it into a `&&` guard before the lookup. Each copy is another place where the bound could drift. A shared WIDGET__Index in the widget layer, next to helpers like WIDGET__Limit and WIDGET__Store, fits better. I could instead move the listview's _Index into a listview-private header. That would still leave the listbox with its own copy, and the rule is not specific to listviews. So I put it in the common widget helpers, remove the local _Index, and call WIDGET__Index at each former use. The shared function must keep exactly the same bound, so that no caller sees a change.

While I am in GetItemTextLen and GetItemRect, I stop repeating the conversion inside long expressions. GetItemRect called _Index twice for Column and twice for Row in a single condition. I compute Col and RowIndex once into locals and test those. GetItemTextLen gets a named StorageRow before the cell lookup. Behaviour is identical, because the conversion is pure; the code just reads better. I leave DeleteColumn passing the raw unsigned Index to HEADER_DeleteItem. It does so only after the converted value has been checked to be non-negative and below LISTVIEW__NumColumns, so the raw value is in range there.

Edge cases are all at the bound. 0xFFFF must still map to itself, and 0x10000 and above, up to UINT_MAX, must map to -1. Where the -1 goes straight into LISTVIEW__Row, LISTVIEW__Cell or LISTVIEW__StorageRow without an explicit check, I am relying on those helpers to reject negative indices, as they already did with _Index. The same reliance now extends to the other listview files, where the separate `Column < 0x10000` guard folds into WIDGET__Index and LISTVIEW__Column must reject -1 itself. I should confirm that LISTVIEW__Column does this before treating the fold as equivalent.

Other places change alongside. The listbox replaces its inline conversions in GetItemText and the item-status accessors. Two listview files drop their `Column < 0x10000` guards in SetCompareFunc, SetSort, SetTextAlign and GetTextAlign. Open-coded clamps become WIDGET__Limit. Any remaining hand-written `< 0x10000` conversions elsewhere probably deserve the same treatment, and I'll search for them.

A test should check that public calls behave as before at the boundary. Using row or column 0xFFFF on a widget that small is simply out of range. Indices of 0x10000 and 0xFFFFFFFF must not touch any cell, row or column: no write, an empty or unchanged buffer, a length of 0, an unchanged rect, and a user-data read of 0. In-range indices must keep working for sorted and unsorted access. GetItemRect should reject a too-large row or column without writing to pRect.